The program-level tests start the real Quelmor executable, but nothing starts the demo build. The demo runs on simulated joysticks. It should write its own settings into a private folder under the user's temporary folder, create the two peers' shared areas when they are missing, show all four channels with plausible room temperatures after the first readout, and publish those values into both areas. When it closes, it should remove its folder and the areas it made. None of this is checked today, so a broken or littering demo would go unnoticed. A test should pin this behaviour down.

The test file drives Quelmor as a user would. `RunningProgram` starts the executable beside the test, always `QUELMOR_PROGRAM`, in a directory of its own, and ends it if it is still running. The tests find the main window by class and caption and read the shared areas through `ReadArea`. The demo is a second executable that should behave the same way, except that it decides its own working place and creates missing areas. To cover it, I first need to be able to start a program other than Quelmor. The smallest step is to give `RunningProgram` a file argument that defaults to `QUELMOR_PROGRAM`, so the existing tests stay untouched and the demo test passes `QUELMOR_DEMO`. That macro probably has to be defined in the build next to the existing one, which I still need to check.

The demo puts its folder under the temporary folder, and I don't want the test to touch the real one. The child inherits this process's environment, so I set TMP and TEMP to a `WorkDir` for the test's lifetime and restore them afterwards. A small RAII class fits this. It remembers whether the variable existed, keeps the old value if it fits the buffer, and deletes the variable by passing nullptr when it had none. If the variable was longer than the 4096-character buffer, it ends up treated as absent and is deleted rather than restored. That is a limit I accept for a test helper.

Going by the naming I expect from the demo, its working folder is "quelmor-demo-<pid>-0" under the temporary folder. I derive the pid from the process handle and check that the ini there contains "Active4=1". I also check that all four "Sensor N" checkboxes report `BST_CHECKED`. The first readout comes after 5 s, so I wait up to 30 s for four temperature labels. I identify those as Static controls whose text contains "°C (min:". Commas are turned into dots before `wcstod`, since the locale might use a decimal comma. The simulated rooms should fall strictly between 14 and 31 °C.

For the areas, the test first asserts that neither the companion area nor the MBM area exists. Otherwise the demo would not be the one creating them, and the final check that they are gone would mean nothing. After the readout, I decode them with `DecodeCompanion` and `DecodeMbm`, which probably come from a shared peer_areas header. The first four companion slots must be in range, and MBM must hold exactly four records, each with a current value in range and a count of at least one. That header has to exist or be extracted from the other peer tests.

Closing goes through WM_CLOSE. I expect the demo to skip any exit question, so the process should end within 20 s with exit code 0. After that, the temporary folder must be empty and both areas must be gone, because the demo only removes areas it made itself.

The test therefore pins down where the demo writes its files, that all four channels start active, that values show up both on screen and in both areas, and that closing leaves nothing behind. I also extend the file's opening comment to say that the demo runs here as well.